Every image part drawn into a window goes through GDI+ DrawImage, even in the common case of an untransformed or whole-pixel-translated part under a plain rectangular clip. That is slow for the many skin pieces a redraw paints. The painter should be able to blend such parts straight into the window's pixel buffer. For that, an image needs to hand out its active frame's pixels, premultiplied and cached, so the painter never fetches them per draw. The result must look exactly as GDI+ draws it.

Right now KxImage only wraps a GDI+ bitmap. It has width() and height(), it tracks the active frame through activeFrame_ and frameCount_, and dropBitmap() clears the frame data. Nothing exposes the raw pixels, so the painter's new direct-blend path has nothing to read from. I am adding premultipliedPixels(). It locks the whole bitmap with GdipBitmapLockBits, in PixelFormat32bppPARGB with ImageLockModeUserInputBuf, into a vector I own: stride w*4, rows top first. That way GDI+ does the conversion to premultiplied form for me. I cache the result and key it by premultipliedFrame_. A later call on the same frame then returns the stored data, and a frame change brings a fresh fetch. I return a const pointer into a member vector and not a copy, because the blend runs per draw call and copying would throw away the saving.

Edge cases. With no bitmap, a non-positive size, or a failed lock, I return null so the painter falls back to GDI+. I only keep the cache after the lock succeeds. dropBitmap() must also clear and shrink the vector and reset premultipliedFrame_ to -1. Otherwise a dropped image could still hand out stale pixels, and it would hold the memory until the image dies. The real check is the painter test. It should compare a window canvas against a layer canvas across translations, rect clips, stretched parts, scaling, half-pixel offsets, region clips and save/restore, and expect identical pixels.